The Prometheus fleet end-to-end test carries POSIX and C standard library includes it no longer seems to use. It also wraps the whole file, test case included, in an unnamed namespace. I want the includes trimmed and only the polling helper kept file-local, with the test behaving exactly as it does now.

The file includes unistd.h and cstdlib, but nothing in the parts I am touching calls anything from them. The process and environment handling has probably moved into e2e_support.h. Before I drop them, I still need to check the middle of the file for getenv, setenv, sleep or similar calls. Everything sits inside an unnamed namespace, including the TEST_F for ScrapesThreeUnitsAndSeesARaisedAlarm. That works, but the only thing that needs internal linkage is the `within` helper, which polls four times a second for the given number of seconds. So I mark `within` static and let the test macro expand at file scope, which is the usual layout for gtest files.

The main risk is anything else defined in that namespace between the visible parts. If there is another free helper or non-const variable there, it would silently gain external linkage and could clash with a same-named symbol in another end-to-end file. Each such definition needs `static`, or confirmation that it is a fixture member or a local. No extra test is needed. The file must still compile without the two headers, and the existing test must still see all three units up and the raised alarm within the same bounds.